When the text renderer gets an origin or a hit-test point at the ends of the int range, its pen position, caret offsets and measured height overflow. A scrolled or far-off field can pass such values, and the sanitizer flags the overflow as undefined behaviour. Drawing, caret placement, hit-testing and measuring should all cope with any int origin and point, and still give sensible results, such as the line height of a text placed near the bottom of the range.

Today tavix_render_text keeps the pen in plain ints, cx and cy, which start at x and y. It adds glyph widths to cx and line_h to cy on each wrap. With x or y near INT_MAX, a few characters or one line break overflow. The expressions yseek - line_h, cx - 1, cx + w / 2 - x, cy + line_h / 2 - y and the final cy + line_h - y can also wrap. The wrap test already casts next_w_len to long long, but cx is still an int there. I could clamp x and y when they come in. That would change the layout relative to the origin, though, and caretx and the returned height would come out wrong. I'll run the pen in long long instead, so the arithmetic stays exact. I'll saturate it back to int only where it reaches draw_rect and print_text, and where caretx, carety and the return value are stored, using the tavix_sat helper from show_internal.h (I still need to check its exact clamping). The comparison of yseek with line_h also needs widening, and next_w_len can become long long outright.

The test should sweep every pairing of INT_MIN, INT_MAX and 0 for x and y. For each pairing it should draw with a caret, measure with wx at INT_MAX, and hit-test. The hit-test result must stay between 0 and the padded string length, and the whole test runs under the sanitizer. It should also check that a three-line text placed at kMax - ch still measures 3 * ch.